Saving a file with the editor throws away its ACL and its other extended attributes. A save writes a new file and moves it into the old one's place, so only the mode, owner and group carry over. Anything else set on the file, such as a POSIX ACL granting a colleague access or a user.* attribute, is gone after one save, and the editor says nothing about it. Saving should keep these attributes the way `cp -a` does. When some cannot be kept, the user should be told once per file, in the existing message style.

Both save paths, writeFileAtomic and writeOwnFile, open a temporary file in the target's folder. They give it the old file's mode, owner and group through takeOver, write the data, fsync, rename it over the target and sync the folder. writeFileAtomic ends by reporting Op::Split when the file had other hard links and success otherwise. writeOwnFile returns whatever syncFolder returns. The new file never sees the old file's extended attributes. A POSIX ACL lives in "system.posix_acl_access", so it is lost along with user.*, trusted.* and the rest. That is the whole cause: the replacement inode starts bare.

I plan to copy the attributes by name rather than use an ACL library. listxattr and getxattr on the old path, then fsetxattr on the temporary fd, carry the ACL too, because the kernel exposes it as an ordinary xattr. That is what `cp -a` relies on, and it adds no dependency. I read with the l- variants so a symlink target is never followed by accident. writeFileAtomic already resolves `target`, and I pass that, not `path`. Both buffers start small (1024 for names, 256 for values) and grow fourfold while the call reports ERANGE, because an attribute can change size between calls. If listing fails with ENOTSUP or ENOSYS, the file system has no attributes to keep, and that is not a loss. Any other listing error is reported.

Some attributes cannot be set: trusted.* needs root, and the target file system may lack xattr support. I keep going through the list and remember the last errno instead of aborting the save. The data matters more than the attributes, so losing one should never fail the write. "security.selinux" gets an exemption. The system labels every new file itself, and an unprivileged process often cannot copy the label, so reporting that would be noise on every save. The copy happens right after takeOver, before writing. takeOver may chown the file, and doing the copy after the chown keeps the copied ACL from being disturbed by it. Copying before the data goes in also means the fsync covers the attributes.

Reporting follows the IoResult pattern. I add an Op::Attributes case to message(). It says the file was saved but part of its ACL or extended attributes could not be carried over, and then gives errorReason. The enum itself is elsewhere and needs the new member, and any switch over Op in other files needs a look. To keep this from nagging on every save of the same file, a set of paths already told turns later losses into success. That set lives for the whole process, which suits an editor session.

Order matters in writeFileAtomic. The Split notice still wins when the file has more than one link, so an attribute loss there goes unreported. That is acceptable, because the split message is the more urgent one. In writeOwnFile a failed folder sync still takes precedence. New files skip the copy entirely, since they have nothing to inherit.

A test should set a user.* attribute on a file, save it through each path and check that the attribute survives with the same value. If setfacl is available, it should do the same with a named-user ACL entry. Another case forces a failure, such as a trusted.* attribute copied by a non-root process. It should check that the save still succeeds with the data intact, that the Attributes message comes the first time and that success comes on the second save. A value longer than 256 bytes checks the buffer growth, and a file system without xattrs checks that the save reports plain success.